Once installed, the program cannot find its pictures. It only looks in a Resources folder beside the executable, but an install places the executable in bin/ and the pictures under share/tallimo/pictures. Both a build tree and an installed copy should find the pictures without any override.

Right now resourcesFolder() returns the override if one is set. Otherwise it returns applicationDirPath() plus "/Resources". That works in a build directory, where the pictures sit beside the binary. An installed layout puts the binary in bin and the pictures under share/tallimo/pictures, so every picture loads as a null pixmap. I could drop the Resources path and use only the installed one, but that would break running from a build. So I keep the current path first, checking whether it exists with QFileInfo. If it does not, I fall back to the share path, which is relative to the executable's folder. The relative part goes in a preprocessor macro with "../share/tallimo/pictures" as the default, so packagers can change it. QDir::cleanPath removes the "..". The override still takes precedence, and an empty override still means the default.

If neither folder exists, the function returns the installed path and loading fails as it does today. The header comment also needs updating to describe both locations. A test should set no override and check two cases. With a Resources folder next to the executable, the function returns it. Without one, it returns the cleaned share path. The existing override tests should stay unchanged.